When the language model refuses to open a damaged file, it should let go of that file straight away. It should not keep it mapped into memory or hold a handle on it. Otherwise the file cannot be replaced or deleted while the program runs. The tests should check for this, not just for the refusal.

The damaged-file test checks that `open` returns false and that `isLoaded`, `wordId` and `logProb` behave as they do for an empty model. It says nothing about what happens to the file itself. The failure path in `LanguageModel::open` probably maps or opens the file before it validates it, and may leave that mapping or handle in place until the model is destroyed or opened again. That path still needs a look, so that every rejection unmaps and closes before returning.

To pin this down, I will add a small Linux-only helper to the test. It canonicalises the path, then searches `/proc/self/maps` for it and compares the symlink target of each entry in `/proc/self/fd`. Canonicalising matters because the kernel reports resolved absolute paths. Listing the fd directory needs `QDir::System` alongside `QDir::Files`, so that links to sockets, pipes and other non-regular targets are not filtered out. On systems without `/proc`, the helper simply returns false, so there the check passes without testing anything. The assertion goes right after the refused `open`, while the model is still alive, because that is the moment a leak would show.